Metadata lookups currently hand through whatever the remote service returns. A year can be any value that fits in an int, even when it is no real release year, and titles, artists and other fields can carry control characters such as line breaks. Search results and parsed releases should hold only real release years and single-line text. That keeps odd answers from landing in records.

In the MusicBrainz client, `year` takes the date text through `NumberText::yearFromText` and then accepts any result that fits in an int. `parseSearch` appends `candidate(release)` as it is, and `parseRelease` returns the draft unfiltered. The Discogs client does the same with its own `yearOf` helper. `draftFromCandidate` has yet another inline int-range check. The only checks are whether the number fits in an int and, in the Discogs client, whether the year is above zero. Nothing asks whether it is a release year, and nothing touches the text fields. I want one rule in one place. `NumberText::releaseYear` turns an optional 64-bit number into a release year or nothing. `storable` on a candidate and `RecordDraft::storable()` apply that rule and strip control characters from the text. I'd rather not patch each client separately, because the clients would drift apart again.

So `year` becomes a single call to `releaseYear`, the `<limits>` include goes, search candidates go through `storable`, and the parsed draft is returned as `draft.storable()`. Tests should pin down that long numbers such as 2147483647 or 19770 are not years, that "1977.0" still parses when treated as a date, and that int max and qint64 max give nothing. A refresh should merge only clean years and clean text.